When someone feeds the decoder a UTF-16 file that has no byte-order mark, such as a CSV exported that way, it is rejected with the generic "contains NUL bytes, not a text file" message. That message is wrong and unhelpful, because the file is text in an encoding we cannot identify. Such input should get its own error that says it looks like BOM-less UTF-16 and suggests re-saving as "CSV UTF-8" or as UTF-16 with a BOM. Separately, UTF-16 input that actually contains U+0000 should be rejected as not text, not passed through into the output.

Today `Feed` appends bytes to `pending_` and sets `sawNul_` if the chunk has a NUL. Then `Decode` fails with one fixed message whenever the encoding is not UTF-16 and a NUL has been seen. UTF-16 is only chosen through a byte-order mark. So a BOM-less UTF-16 file full of ASCII, where every other byte is zero, lands in the same bucket as a genuine binary file. The user gets told to save an Excel workbook as CSV, when they most likely already have a CSV in the wrong encoding.

I want to tell those cases apart with a cheap heuristic over the bytes, not try to decode BOM-less UTF-16. Guessing endianness and accepting the file would quietly mis-decode anything that isn't mostly ASCII. The error message can point the user at a fix instead. The heuristic counts NULs at even and odd offsets separately. It requires that exactly one parity has any NULs, which is the high byte of ASCII code units in LE or BE. It also requires the total NUL count, doubled, to be at least the number of byte pairs. Binary data with NULs scattered across both parities, or only a stray NUL or two in a long run, keeps the old message.

The heuristic only means something if it sees the start of the file. So I'm adding a `fed_` counter of total bytes fed, and I only apply the check when `pending_.size() == fed_`. That means nothing has yet been consumed from `pending_`. If the decoder has already decoded some bytes, for example an early ASCII-only chunk, the start is gone and I fall back to the generic message rather than judge from a fragment. This also means a NUL that first shows up in a later chunk, after output has been produced, still gets the generic message. That seems acceptable. Small edge cases follow from the arithmetic: an odd-length input rounds `pairs` down, and a two-byte "a\0" already counts as UTF-16-looking.

The second part is inside `DecodeUtf16`. It currently passes every non-surrogate unit to `AppendUtf8`, including zero, so a NUL character reaches the output. I'm changing it to return bool and stop with false on a zero code unit. `Decode` then fails with a message naming U+0000. The declaration in the header has to change from void to bool, and `fed_` needs adding next to `sawNul_`. I should also check whether anything besides `Decode` calls `DecodeUtf16`. Because the early return happens before `pending_.erase`, the bytes stay unconsumed, and `Fail` records the problem, so later `Feed` calls stop.

Tests should cover several cases. BOM-less UTF-16LE and UTF-16BE ASCII text should both produce the new BOM message. Bytes with NULs at both parities, or too few NULs, should still produce the generic NUL-byte message. A NUL arriving only after an earlier chunk has decoded should keep the generic message. UTF-16 with a BOM that contains a U+0000 unit should fail with the U+0000 message, and ordinary UTF-16 with a BOM, including surrogate pairs and an odd trailing byte, should decode as before.